Parsing a large vCard file allocates far more than it needs to. Each card, property and parameter churns memory: a queue of finished cards whose node storage comes and goes, a fresh string for every content line and for every upper-cased parameter name, and new working space each time a property is decoded. Allocation per card and property should drop, with the parsed output staying the same.

Today `CardAssembler::next` holds finished cards in a `std::deque<Card>` and pops them from the front, which probably frees and reallocates the deque's blocks as cards stream through. `process` moves `line.text` into `parseContentLine`, so the `LogicalLine` buffer in `line_` loses its storage on every property and has to grow again on the next read. `parseParameter` builds a `std::string` for every upper-cased parameter name and bare word. And `finalize` gives `DecodeContext` no reusable buffer, so decoding probably allocates again for each property.

I'm swapping the deque for a `std::vector<Card>` with a head index, `readyHead_`, and clearing it only once every card has been handed out, so its capacity stays. I'm not using a ring buffer because cards arrive in bursts and drain fully before more are built. With this, the emptiness test in `next` has to compare `readyHead_` against `ready_.size()`; the `ready_.empty()` loop condition is still right because the reset runs first. `parseContentLine` takes a `std::string_view` so `line_.text` keeps its buffer. Parameter names go into a small stack buffer, with a heap fallback for long ones. `decodeScratch_` is passed through `context.scratch`. Tests should cover several cards coming out of one line (nested cards without AGENT), bare 2.1 encoding words in mixed case, and a parameter name longer than the buffer.